The report that lists the month's SaldosVorel rows with rate 0 handles a failed read of that table on its own. When the read fails, the report raises its own generic warning (code 35, "SaldosVorel") and then ends quietly, as if the data had simply run out. The output looks complete even though it is cut short. The other listings are moving to one common way of surfacing read failures. A failed read here should be reported the same way, naming the file, and should not be mistaken for a normal end.

Today `Proximo()` returns a bool. It loops on `saldos_.next()` and skips rows that are not in `periodo_` or whose `Aliquota` is nonzero. On any non-ok result it calls `data::AvisoPadraoComTexto(35, "SaldosVorel")` unless the result is `kRecordNotAvailable`, then sets `fim_` and returns false. The record loop therefore cannot tell "no more rows" apart from "the read broke". The warning is issued inside the report, not by whatever drives the loop. The `fim_` flag exists only so that later calls keep returning false after that point.

The related listings (the item report, `ItensDoMes`) are being moved to a three-way `data::Step` outcome: record, end or failed. `data::step(...)` classifies a result, and `loop.next` wraps the step in `data::report_reads_on(..., file)`. I do the same here: include `read_on.h`, have `Proximo()` return a `[[nodiscard]] data::Step`, and return the step as soon as it is not `record`. A closed `saldos_` still yields `end`. The filter on `Competencia`, month, year and zero rate stays as it is. I drop the local warning and leave reporting to the wrapper, since it has the file and probably the thread's last error. I also drop `fim_`. I assume `report_reads_on` or the loop stops calling `next` after an end or failure, and that is worth confirming. `ItensDoMes` keeps the failure sticky itself, so I should check the wrapper's contract before relying on it.

Tests should check three things. A normal end still produces the closing output. A mid-scan read failure is reported once through the shared path, naming SaldosVorel, and is not treated as a clean end. A closed table behaves as an empty listing.